Adding components is slower than it should be. Spawning many entities with the same several components at once runs the full archetype lookup every time, because nothing remembers where such an addition leads. Setting one new component looks the entity up twice and then does general-purpose work: building and sorting a list, merging, and scanning columns. Moving a row repeats searches for every column. Make these paths fast, especially repeated spawns and single-component sets. Keep the results and the out-of-memory guarantee unchanged: a failed add leaves the store as it was.

Today `setTyped` calls `rowData`, and if the column is missing it calls `setParts`, which finds the entity in the index a second time. `setParts` reserves index room first. It then fills a buffer of `have + parts.size()` with the missing types, sorts it with `std::sort`, and follows recorded edges one type at a time, starting at `root_edges_` for a new entity. If an edge is missing, it appends the old columns, runs `std::inplace_merge`, and calls `tableOf`. It records an edge only when exactly one part was given and it was missing. `moveRow` walks the destination's columns. For each column it scans every part and otherwise calls `src->columnOf`, and at the end it calls `swapRemove`.

The expensive case is a new entity given several types. Only the first step has a root edge. The tables in between usually do not exist, so every spawn of the same set ends up in `tableOf`. Single-type adds pay for the double lookup, the general list machinery, and the quadratic-ish work in `moveRow`.

I will split the work in two. A new fast entry, `addParts`, takes the already-found `RowRef`. It resolves one part by its recorded edge, or several parts on a new entity by remembering the last multi-type transition. Everything else goes to `addPartsSlowly`. For the remembered transition I keep one slot, `last_multi_`, holding from, to, count and up to 4 type ids. I choose this over a map of multi-edges because the common pattern is a loop spawning the same set. One fixed slot needs no allocation, so it cannot add a new way to fail. The fast path checks set membership without sorting, since the types are distinct. In the slow path, sorting becomes insertion into a sorted prefix, because sets are small. The merge writes into the same buffer, sized `have + 2 * parts.size()`, so it spills to the heap a little sooner. The slow path now records an edge whenever exactly one type is missing, even among several parts, and records multi transitions of up to 4 types.

Failure ordering needs care. Index reservation now follows the target lookup but still comes before any mutation, and it only changes spare capacity. Transitions are recorded only after `reserveRows` succeeds. As a result, `dropLastTable` can never leave a recorded edge or `last_multi_` pointing at a removed table. When a snapshot replaces the tables, every recorded transition goes stale. I will add `forgetEdges` to clear the root edges and the multi slot, use it in the snapshot code, and reset the slot in `deinit`. An empty parts list on a new entity still returns without inserting. In `removeRaw` I will write the edge pair only when the table is new or the edge is unknown, which keeps stores off the hot path.

I will rewrite `moveRow` as a single pass over the source columns. Each cell goes to its destination column if that column exists, and the hole is then filled from the source's last row. The parts are copied afterwards, so a part that overwrites an existing type wins. New entities go into the index at the end. Around this, I will inline `reserveRows`, `reserveFor` and `insert` behind their fast checks, and teach `copyComponent` sizes 1 and 2. `setTyped` will use the found ref directly. Probably `reserveBeyondDense` should also stop doubling past capacity that `reserveDense` reserved exactly.

Tests should cover these cases. Repeated multi-type spawns must land in one table, whatever order the parts come in. Sets of more than 4 types must still work. Mixed parts where some types already exist must keep the old values and overwrite the given ones. Removing and then re-adding must follow edges both ways. The swap-fill must be correct whether the moved row is last or not. Injected out-of-memory must leave the store unchanged, and a later add must not reach a dropped table. Adds after a snapshot restore must not use stale transitions.